The read-aloud window and its reader window assume every novel is GBK. Novels saved as UTF-8 or in another encoding come out garbled when read aloud or paged. Searching them goes wrong too. The find and bookmark side files are written in the wrong encoding as well.

I want the read-aloud window to offer an encoding choice labelled "编码". Its default, "自动", should take the encoding from the file's own bytes. Any other value is chosen for that particular novel and remembered. Both windows should then read, search and write side files in that encoding.

Today the window passes a bare path around. TextFilePath() and SideFilePath() give strings, and the piece reader, page engine and find all take a QString path. Byte lengths are worked out with Gbk::byteLength. GBK is baked in everywhere a file is read or a position is moved back. That is why a UTF-8 novel splits characters wrongly and reading positions drift. I'd rather not thread an extra encoding argument beside every path. Instead I'll pair them in a Novel value, with a path and an encoding. NextPiece, PageEngine, FindInTextFile and mdlFileBinText then take one thing, and TextCodec::ByteLength(novel.encoding, …) replaces the GBK-only counting.

On frmTTS I'll add a CurrentNovel() that returns TextFilePath() with the encoding in cboBianMa. When the combo says "自动", the encoding comes from detection. Detection reads the file, and CurrentNovel() is called for every piece. So I'll keep a mutable DetectedEncoding cache that redetects only when the path, size or modification time changes. A per-novel choice lives in the ini file under the novel's name; clearing it back to automatic should not write an entry that isn't there. SideFile(suffix) gives side files the novel's encoding, so a .find search string stays matchable. frmRead delegates to m_tts->CurrentNovel() rather than keeping its own state, so both windows always agree. ChunkSize::Measure also needs the encoding.

I also keep m_shownEncoding, the encoding the boxes' text was read in. cboBianMa_Click can then tell whether a change means text already shown is stale. An empty file name has no chosen encoding. Tests should pin a few things. A UTF-8 file's piece should end on a character boundary, with the position moved back by UTF-8 bytes. Detection should be redone after the file changes. A chosen encoding should survive a reload, while "自动" should leave no ini entry.